Captures of the rendered web view always come out at one bitmap pixel per view (CSS) pixel. A snapshot drawn at a higher device scale is shrunk back down to view pixels. A batch run that asks for a larger scale, for sharper output, therefore still gets a low-resolution image. The capture should instead produce a bitmap of the requested number of pixels per view pixel, from 1 to 4. It should keep using the device-scale snapshot when that snapshot matches, and enlarge the image only when the view was drawn at a lower scale. The default stays at 1, so existing callers keep today's output.

At present `AtViewScale` takes the snapshot and returns a plain 32-bit image surface at device scale 1. It hands back the snapshot itself only when it is already an image surface at scale 1 in both axes. Otherwise it checks that the snapshot, divided by its device scale, covers `rect`, and paints it into a new `rect.right` by `rect.bottom` RGB24 surface with good filtering. That painting step is where a 2x snapshot gets downsampled. `Convert`, `ConvertInPlace` and `Shows` all go through this helper, so the capture can never be larger than view pixels, whatever the view was drawn at.

The fix is to carry a scale through the capture and reuse that same helper with a target scale rather than writing a separate path. I'm renaming it `AtScale`. It takes the snapshot as is when its device scale equals `scale`. The coverage check multiplies the view size by `scale`, and the paint applies `cairo_scale(cr, scale, scale)` first, so a lower-scale snapshot is enlarged and a higher-scale one is reduced. `rect` now means the kept area in bitmap pixels. `CRenderedCapture` stores `m_scale` beside `m_rect`. `RenderWebView` gains a trailing `scale` parameter with a default of 1, so current callers are unaffected. The friend declaration has to match that signature. The header comment on the result should say that the bitmap has the capture state's `pixelScale` pixels per view pixel. That setting is a new field, set from a batch run's --scale.

`RenderWebView` probably has to multiply the browser size and trims by `scale` before it builds `rect`. That deserves a careful look, as does `CaptureRendered`, which should pass `pixelScale` through. `Shows` compares the DIB's dimensions with `m_rect`, so those dimensions must also be in scaled pixels. Tests should cover three cases: scale 1 gives unchanged output; a 2x snapshot at scale 2 is returned without repainting; a 1x snapshot at scale 2 is enlarged and covers `rect`.